Temporal phase shifting runs on a single thread today, whatever the frame count or pixel type. On a 1024 × 1024 camera field this leaves most cores idle, while other kernels in the library (the cosine-transform unwrapping, for example) already use every core. The spatial phase kernel has the same single-threaded loop. Both should spread their rows over the available cores when the field is large enough, and still honour the library's kernel thread count setting. The output, including the invalid-pixel bit mask, must be identical to the single-threaded result. Benchmarks should report the speed on one thread and on all cores.

Right now PhaseShiftRows checks its arguments and builds the thresholds. For 8-bit frames it then tries PrepareByteTables, and if that works it hands all rows, 0 through height, to ByteTableRows. Otherwise it runs its own loop over every row. That loop works in runs of kRun pixels: it gathers the frame pointers, computes the terms, writes the phase and merges the invalid flags into `bits` through MergeRun. All of this happens on the calling thread, so the kernel's speed is capped by one core, even though the work per row is independent.

The natural split is by rows. I'll change ByteTableRows to take a range y0..y1 in place of height. The generic per-pixel loop moves out of PhaseShiftRows into its own function, TermRows, which takes the same kind of row range. PhaseShiftRows keeps only validation, the thresholds and the choice of path. Each path is then driven by a band helper, phase_rows::ForEachBand, which sits next to the other row primitives in the shared header. The spatial kernel can use the same helper, so its per-row scratch arrays have to move inside the band lambda to become per-task.

The catch is the bit mask. MergeRun and SetMaskBit write single bits into a packed byte array. If two threads own rows whose pixels fall in the same byte, their read-modify-write updates race. Row pixel offsets are y*width + x, so a byte can straddle a row boundary whenever width is not a multiple of 8. Splitting into arbitrary row chunks is therefore wrong. If every band is a whole multiple of 8 rows, band starts sit at offsets that are multiples of 8*width, which are always byte-aligned. So no byte is shared between bands whatever the width. Only the last band may be short. I'll clamp it with std::min(height, …), and it ends at the end of the field anyway. Making the output bits atomic would also work, but it costs in the inner merge and isn't needed with aligned bands.

For the thread count I'll pass a cost estimate to ThreadsFor, counted in eighths of an operation per pixel and multiplied by width*height. That way small fields stay on one thread, and the user's SetKernelThreadCount still decides the upper limit. I'm using frameCount + 8 for the temporal paths and 16 for the spatial one. These are rough weights, not measured values. The tables built by PrepareByteTables are read-only once prepared, so sharing them across tasks by reference is fine. The `result` rows are disjoint per band. The lambda captures by reference, which is safe because ParallelFor presumably returns only once every band has finished. That is worth confirming in the helper's implementation.

The header now needs <algorithm> and KernelThreads.h. The benchmarks need to set the thread count: one thread and zero (meaning every core) for the four-frame case, and one thread for the cold run so it stays comparable. They should restore zero afterwards, and the four-frame case should report the thread count as a counter.

Tests should pin down that the phase field and the invalid bit mask are bit-identical between one thread and many. The cases should use widths that are not multiples of 8, heights that are not multiples of 8, a height below 8 and a single row, on both the byte-table path and the term path, with the mask on and off. A mask with invalid pixels right at band edges would catch any misalignment in the band boundaries.